The solid draw data keeps a separate run of corner vertices for every face, and the colour sits on the face. Any corner that several faces share, such as the points of the ball's rings, is stored once per face. The GL path then copies those corners again into its mesh, face by face. I want faces to refer to shared vertices by index, with the colour carried on each vertex, so the GL mesh can take the draw data's vertices as they are. The existing solid draw data tests should keep checking the same geometry, normals and colours under the new layout.

Today a SolidFace holds `first`, `count` and `colour`, and `first` points straight into `solids.vertices`. The tests reflect that layout. `PartsOf` matches a part by `solids.faces[part.firstFace].colour`. The box test reads `solids.vertices[face.first].normal` and then `face.first + i` for each corner position. The wheel test adds up `face.first + i` positions to find a hub. The flame test checks `face.colour` against the two flame colours. Every one of these assumes a face's corners sit next to each other in the vertex list, and that colour belongs to the face.

The cost of that layout shows in the renderers. The GL `AddFan` pushes a fresh `Solid` vertex per corner per face, so shared corners are duplicated twice over. I am changing the layout. A face will name a range in a new index list, and each vertex will carry its position, normal and colour. Box faces will still get vertices of their own through a small helper that pushes the face, its indices and its vertices together. The ball can then share its ring vertices. On the GL side, the draw data's vertices go into the mesh first, and `AddFan` only emits indices. `AddPieces` still builds its own subdivided vertices, but it reads corners and colour through the indirection. The software picture path changes in the same way in `DrawWallFace` and `DrawLitPart`.

Spelling out `solids.vertices[solids.indices[face.first + i]]` at every call site would be noisy and easy to get wrong. So there will be one accessor, `pictures::Corner(solids, face, i)`, that returns the vertex for a face's i-th corner. The tests and both renderers use it. That keeps the indirection in one place, and the tests stay readable.

Colour moves from the face to the vertex, so the tests now read it from corner 0. That holds only if every corner of a face has the same colour, which is true when a face gets its own vertices with a single colour. Normals deserve the same care. The box and wheel tests take corner 0's normal as the face normal. That works for faces built with their own vertices and one normal, but it would not work for faces whose shared vertices carry smooth normals, as the ball's probably do. The tests I am touching cover boxes, wheel sides and flames, so reading corner 0 stays meaningful. I should still check how the wheel and flame faces get built, to be sure they keep a single normal and colour per face.

The tests should pin down the same things they did before, now through the indirection. Box faces still have four corners, normals from the expected set, and +X corners at the box half-sizes. Wheel hubs, averaged over the corners of the faces whose count equals `kWheelSides`, still sit at the wheel centres and turn with the steer. Flame faces carry only the two flame colours and reach back `kFlameLengthUu` to a tip. If these pass unchanged apart from how corners are reached, the new layout describes the same solids.